The canvas pan tests are long and repetitive, and they check less than they appear to. Every test builds the same 200 × 148 canvas with a 640 × 480 image. The mouse events are checked only as a sequence of kinds, and button and image coordinates are checked for a single right-button release. Some behaviour is not tested at all: coordinates in pointer mode, coordinates when the image is fitted and offset, and what an out-of-range scroll position does before a pan step clamps it. I want a shorter suite that pins these down precisely.

Today each CanvasPan test calls MakeCanvas(200, 148) and ShowImage(*canvas, 640, 480) itself. Each SendMouse call spells out both the button and the held buttons. The Recorder keeps a count of Scroll signals and a vector of 'd', 'm' and 'u' characters, and it ignores the arguments. Only MouseEventsCarryImageCoordinatesAndButtons looks at a button and at x and y, and it does so for MouseUp alone. A canvas could report wrong coordinates on down or move, or in pointer mode, and nothing would fail. Checking the hand cursor also needs an ASSERT on has_value before each comparison of shape(), which adds noise.

I plan a CanvasPan fixture that owns a canvas showing the 640 × 480 image. It also gets a helper that returns ScrollX and ScrollY as a pair, so that one EXPECT compares both axes. The Recorder will write each mouse signal into a single string as kind, button, "@x,y" and a space, and each Scroll as "s ". One string comparison then pins down the order, the buttons and the image coordinates together, and the scroll count can be derived by counting 's'. Keeping a separate counter next to structured records is the obvious alternative. I prefer the string, because a failure prints the whole story at once. The Pointer helper maps "no user icon" to the arrow, so cursor checks become single comparisons. This relies on MakeCanvas defaulting to 200 × 148, and on SendMouse defaulting to the left button both pressed and held. If the support code does not do that yet, it has to change with the tests. std::count also needs <algorithm>, and I should check whether the header already pulls it in.

The coordinate expectations follow from the start scroll of 220, 166. A right-button drag from (10, 20) to (150, 90) should give "d2@230,186 m2@370,256 u2@370,256", with no Scroll, the scroll unchanged and Dragging false. In pointer mode a left drag from (100, 70) to (150, 90) should give "d1@320,236 m1@370,256 u1@370,256" and an arrow pointer. For fit mode, a 400 × 100 image on the 200 × 148 canvas is shown at 200 × 50 from (0, 49). A press at (100, 60) should therefore map to 200, 22. That covers the scaled path, which has no test at all today.

On edge cases, the two scroll tests fold into one. The first drag ends at 190, 166. A drag of 199 to the right clamps to 0, and another drag at that edge moves nothing and raises no Scroll, so the count stays at 2. A drag far past the range stops at 440, 332, and moving back 100 from there gives 340, 232. That second step shows the pan works from the clamped position and not from the raw mouse travel.

The out-of-range test should say more than it does now. After SetScrollPos(1000, -50), the canvas reports exactly those values and leaves LastScrollX at 220. Only the next pan step clamps the position to 440, 0.

The hand-cursor test keeps its cases. No hand shows after a layout. A closed hand shows while pressed and an open hand after release. A small image gives no hand and no scroll. The separate CanvasPointer test moves in as its tail: a user icon stays hidden until pointer mode is set, then shows, and survives a layout. Every assertion in the current tests should still appear somewhere.